The damaged-tape message differs depending on where it appears. Saving the sound in the GUI builds its own "seriously corrupted… sound stops after row N" sentence, while the console tools and other saves word it differently. One consistent wording, including the damage reason where it is known, is wanted everywhere.

Today SaveSound builds its own text for the ShowDamagedTape dialog: "Tape file is seriously corrupted. The sound stops after row %1.%2". It prepends a space to tape.stop as a QString when stop is not empty. It ignores the document, so whatever reason the tape document carries for its damage never reaches the user. The console WAV writer pastes a DamagedTapeLine prefix onto a hand-built "The sound stops after row" sentence. Save Tape As and Tape Information each have their own sentence too, while the main form shows the kDamagedTapeText constant that DamagedTapeLine also uses. I want one shared helper, DamagedTapeText(document, tail), built from the common lead and reason. The tail says what happened in each case, here SoundStopsText(rows, stop). SaveSound then keeps stop as a plain std::string copied before tape is moved into WavSound, and leaves the spacing to SoundStopsText.

The new header has to be included here and in every caller. The old kDamagedTapeText constant goes away from FailureText.h, so its users need a look. A test should check that an empty stop adds no trailing space. It should also check that the row count comes through, and that the GUI and console produce the same sentence for the same damaged tape.